When a report compares exactly two experiments, the Friedman test sentence reads "with 1 degrees of freedom", which is ungrammatical. The sentence should say "1 degree of freedom" in that case and keep "degrees" for every other count, so the generated report reads correctly.

In WriteTests, the Friedman paragraph prints the chi-square value and then "with", then f.treatments - 1, then the fixed text " degrees of freedom, ". The count comes from the number of treatments, so with two experiments it is 1 and the plural is wrong. The narrow fix is to choose the noun from the same count: when f.treatments equals 2, write " degree", otherwise " degrees", and then " of freedom, " as before. The number itself, the p-value statement and the Iman-Davenport part stay as they are. That clause already has two degrees-of-freedom numbers joined by "and", and its wording after them still needs a look.

I decide on f.treatments == 2 rather than adding a general pluralisation helper, because this is the only spot that needs it. A count of 0 (one treatment) keeps "degrees", which is correct English. A test should render a report with two experiments and check for "1 degree of freedom", and render one with three and check for "2 degrees of freedom".